When audio comes through a pipe whose WAV or AIFF header declares an audio size, and the pipe ends before delivering that much, the render stops quietly. A file with the same bytes gets a cut-short warning. The pipe should give the same warning, so piped and file input say the same thing.

Today, when a reader's length is not known, Open sets mEnd to kNotFound and builds no warning. Only a known length goes through CutShortWarning. A pipe's length is never known up front, so when ReadAt reaches the end of a programme of unknown length, it just records mEnd and fills the rest with silence. A pipe whose header promised more than it delivered ends without a word, while the file of the same bytes is warned about. I can't trust the pipe's header sizes as the length, because a stream may declare 0xFFFFFFFF or 0. What I can do is hold a real declared size to account once the pipe has ended.

In Open, for a pipe, I'll read the declared audio from the kept header bytes using FindDeclaredAudio. If it gives a size other than kNoDeclaredSize, I'll remember the bytes per frame in mFrameBytes. At the end-of-stream point in ReadAt, when mFrameBytes is set, I'll build the warning from mDeclared, mPipe->Taken(), mEnd and the rate. This needs a CutShortWarning overload taking those arguments, and that still needs checking. RenderFile must also print the warning for unknown-length readers after the render. The side-chain reader has to stop first, which is why sideAhead is reset before that point. A test should show that a pipe and the file of its bytes give the same output and the same audio, whole or cut, across WAV, AIFF, RF64, FLAC, streamed sizes and ID3-prefixed inputs.